When the remembered folder in path.cfg is written relative to the working folder, which is how the run folder's own path.cfg names its books so that the folder can be moved, going up with ".." from it does not work. A relative folder name should behave like the full path so that navigation upward continues as expected.

SelectorState::read_remembered_folder reads one line from PATH_FILE ("path.cfg") and strips a trailing CR. It then returns the line as it stands. A relative entry therefore stays relative. Stepping up with ".." from something like "books" probably runs out of path components early instead of moving to the real parent folder. I want to make the folder name absolute at the point where it is read, so that everything downstream sees a full path. The alternative is teaching the upward navigation about relative paths, and that would spread the fix around.

I prefix getcwd() plus "/" whenever the line is non-empty and does not begin with '/'. An empty line stays empty, and an absolute path is untouched. If getcwd fails, for instance because the buffer of 4096 bytes is too small, I fall back to the plain relative name. That needs <unistd.h>. The result may keep segments like "./", and the ".." handling probably copes with them, but that still needs a look. A test should cover a relative entry, an absolute entry, an empty file and a CRLF ending.